When writing a lesson's work folder fails, for example because the disk is full, the user hears about it only the first time in an experiment. If writes later succeed and then fail again, nothing is said, so a second failure passes silently. Runs have gone unsaved this way with no warning after an earlier failure had already been reported. A failure should be reported each time writing starts to fail. One ongoing failure that spans many writes should still be reported only once.

tWorkWriter::Write keeps two flags. FFailing records that the last write failed and gates the log line. FFailed records that the failure was already said, and it is cleared only in Reset. Because the failed signal is tied to FFailed, it fires once per experiment. After a stretch of successful writes, FFailing goes back to false, but FFailed stays true. A fresh failure therefore reaches the log but never reaches the user through workFailed. The fix is to emit failed under the same condition that already drives the log: when !FFailing, that is, on the transition from success to failure. Then FFailed has nothing left to do. I'll drop the member, its reset in Reset, and its comment. The header's file comment and the comment on Write should say "when writing begins to fail" instead of "once an experiment".

The test needs to pin down both halves. Two consecutive failing ticks under a simulated disk of zero space must give exactly one workFailed. Restoring space for one tick and then failing for two more ticks must bring the count to two. Once space comes back, EndRun should write what waited. Reading the folder back should give one run with all 60 points. That shows later writes still retry, and a renewed report doesn't lose data.